Where a dialog's buttons and input fields sit on screen is written out twice: once in the picture drawings, and again as row and column numbers in the code that reads clicks and typed input. The size box, for example, hard-codes where its two number fields start. If a picture is redrawn, the code silently clicks or types in the wrong place. Picture names are also plain strings, so a misspelt name only fails at run time. I want each picture to carry its own buttons and fields, and picture names to be checked when the program is built.

Today `GetPicture` takes a name. It calls `FindPicture`, which does a binary search over the catalogue sorted by name, and it throws `std::out_of_range` when the name is missing. `DrawPicture` also takes a name. The toolbar asks for "toolbar" by string. The screen-size code draws "screen_size" and then calls `console::ReadLine` at fixed constants: rows field at 13,46 and columns field at 15,49. The picture tests pin the exit box's Yes face to columns 5 to 11, but nothing ties that fact to the code that decides what a click means.

The cause is that a picture file knows only its rectangle and its image. Everything about how a box behaves lives in separate constants. I will extend picgen so a picture file can declare button and field lines. Picgen will then emit a header that names every picture, button and field as constants. `GetPicture` becomes an index by `PictureId` into the catalogue, which works because the ids are numbered in the same sorted order. `IdOf` goes back from a picture to its id, and `DrawPicture` takes an id. I could keep the string `GetPicture` beside a new id overload, but that leaves the run-time throw as the way a typo is found, which is what I want gone. So the name-taking `GetPicture` goes away, and `<stdexcept>` goes with it.

In this test file, the existing catalogue tests walk pictures by name: the lit/box pairs, the frame checks, the help menu, the toolbar, the pickers. Writing ids for each would be busywork, and some names are data in tables. So these tests switch to `*FindPicture(name)`. The exception check on "nothing" goes, because there is no longer a throwing lookup. The `FindPicture("nothing") == nullptr` check stays. A missing name in these tests now dereferences null instead of throwing. Since every name used is one the catalogue already holds, I accept that. The help menu test, the area warning test and the menu session test take the same route, and the help menu test wraps names with `IdOf` to call `DrawPicture`.

The test file now needs `ui/dialog.h` for the dialog helpers: `ButtonFor`, and the `exit_box` namespace with its `kPicture` id and button constants. The toolbar uses `PictureId::kToolbar`. The size box reads its fields through `ReadField` with `kRowsField` and `kColumnsField`. Its own coordinate constants disappear, leaving only the field length and the prompt colours.

The new test should pin down that the exit box's buttons answer where their pictures are. The keys y and Y give yes, and n and Escape give no. A left click at 21,5 and a right click at 23,11 give yes. Clicks at 22,12 and 20,8 give no. The 22,12 click is one column past the Yes face; the 20,8 click is probably outside every button, so it falls to the no answer. That makes the edge at column 11 and the top of the button both matter. I build each event with a small key or click helper and trace its key and position, so a failure names the case.

Finally, each button's lit picture must cover exactly that button's click rectangle. The test compares the lit picture's top, left, bottom and right against `b.click`, by button name. That ties the lit drawings and the declared buttons together, so a redraw that moves one without the other fails loudly instead of lighting the wrong cells.